The command-line tool can embed a signature and print the results, but it cannot check whether a suspect design carries a given signature. The only check today happens inside exploration, against the run's own output. We want a verify command. It takes a suspect datapath file and the same key and flow options that run takes, and reports the tallies, the probabilities and a verdict. The exit status should distinguish present (0), absent (3), inconclusive (4) and refused input (2). An optional alpha sets the threshold, 1e-6 by default.

For this to be usable, run and demo must be able to save the signed datapath, and the unsigned one of the same run, as files (--datapath and --datapath-before). That way a check can be reproduced from outside the tool.

Right now run_command_line accepts only run and demo. It refuses anything else with a message that lists run, demo and explore. Verification exists in the library as verify_datapath, which takes the unsigned design, the embedding, a suspect Datapath and an alpha. Exploration calls it on its own run, with the unsigned design it now reads from run.unsigned_design. Nothing exposes that check to a user holding a file.

The verify command needs the same inputs as run: dfg, library, resources, encodings, rounds and size. From those it can regenerate the unsigned design and the embedding. On top of that it takes the suspect file through --design, plus an optional --alpha. So I reuse request_from(parser) and hand the RunRequest to a separate helper, verify_design_file. I expect that helper to read the datapath file and call verify_datapath. The command-line file only picks the log stream, because verbose routes diagnostics to err and otherwise a null-buffered ostream swallows them. It then prints either verification_json or the new verification_text, and maps the verdict through verify_status. The exit codes 0, 3 and 4 go into the usage text alongside the existing 1 and 2. The alpha value goes through parse_alpha, so a bad value is refused like any other input.

I considered folding verify into run as a flag, but the outputs and the exit codes differ. A separate command keeps run's meaning intact. For the command check, I replace the chain of string comparisons with a commands table searched with std::find, so adding the command stays a one-line change. The "explore comes first" hint for a misplaced explore keeps working.

Option validation in check_parsed has to cover the new cases. Verify writes nothing, so out, stamp, datapath and datapath-before must be refused there. Design is mandatory for verify. Design and alpha must be refused for every other command. An empty datapath or datapath-before value is refused with "needs a file name", just as an empty out is refused. Demo still refuses run's options but accepts the datapath options, which the usage now lists for both run and demo.

Writing the datapaths happens in run_and_print after the key file. A small lambda writes datapath_of(run.design) for --datapath and datapath_of(run.unsigned_design) for --datapath-before, both through write_datapath_file. A failed write reports the option and the path on err and sets WriteFailed, matching how the --out failures are handled. This relies on the run keeping unsigned_design, which the exploration code now uses too, so the flow stage probably sets it before the size constraint is entered. That is worth confirming.

Tests should cover several things. Run with both datapath options writes two files, and verify on the signed file with the same key reports present and exits 0. Verify on the unsigned file should come out absent or inconclusive with a matching exit code. Verify without --design, with --out, or with --alpha given to run is refused with status 2. An empty --datapath is refused. An unknown command lists verify among the choices. The JSON and text outputs should carry the three tallies as "H of T" and the verdict.